The receivables list never shows the credit a customer holds after paying more than he owes and keeping the excess. Reprinting a receipt for a payment already made is also not possible. The list should show that credit as read from the server, and it should be able to print an earlier payment's receipt again from its recorded receipt row.

The header currently gives `RecebimentoAnterior` a date and the paid, instalment, interest, discount, change and credit amounts, plus the per-means values. It does not carry the receipt row's own code, so a caller cannot tell one receipt row from another when it wants to reprint it. I am adding a `codigo` field, filled from the CODIGO column in `recebimentos`. I also note in the header that `recebimentos` returns rows oldest first, since the reprint probably relies on that order. I still need to confirm the query really orders that way.

For the credit, I am not deriving it on the screen. I am adding a server query, `credito(codCliente)`, that sums the negated negative `valor_atual` of the customer's open receivables (situacao 1) and returns zero when there are none. A test pays 120,00 on a 100 account and expects the row at -20.00 and the label to read "Crédito do Cliente: 20,00". The test also expects the label to be hidden before that payment, and F6 to say no payment exists yet.